Several start-up and shutdown paths leave the player with little to go on or with lost settings. A failed start prints no cause. The sound-device box carries only the generic text. Missing game data gives no hint of which folder was searched. A folder name that is not UTF-8 breaks loading. A library calling exit(), a closed terminal, or a kill skips writing the key map. Global destructors can misbehave at exit. Every failure should show the game's message plus the underlying reason, the player should get a log file to send with bug reports, and settings should survive any of these endings.

Today the start-up tests check the order of shutdown steps, that KeyMap.ini appears, and that failures exit non-zero. They never check what the player is told. The video-failure test counts shutdown steps but not the error logged. The missing-sound test counts one message box but not its text. On the path side, the system code converts paths with Utf16ToUtf8Bytes and Utf8BytesToUtf16, both for ToOsPath and for the /proc/self/exe result in DxGetModulePath. Probably that turns bytes that are not valid UTF-8 into something that no longer names the real folder, so a game unpacked from a legacy code page cannot find its data.

The fix is wide, but this file's job is to pin the player-visible behaviour. For the log, the whole-program test reads the log file in the save folder and looks for the same info lines that go to stderr: "the title shows", "shutdown: WriteKeyMap", and "shutdown: DxShutdownLibrary". For failures, I install a log sink and require the last error to be exactly "the game cannot run without its window and renderer: the headless back end was told to fail". That is the game's own sentence, then a colon, then the cause from the layer below. The sound box must start with "DirectX", keeping the design's wording, and must also contain the driver name the test forced. That needs a way to read the last message box text, which I have to expose from the system layer.

Missing data gets its own test. The folder has an empty data directory, and the module path points into the folder. I expect exactly one box whose text contains the folder path, no frame presented, and a non-zero exit. I also expect no KeyMap.ini in save. If nothing loaded, writing defaults at shutdown would clobber the player's real file.

For the folder name that is not UTF-8, I build a folder whose name holds Latin-1 bytes and symlink the real data into it instead of copying. I set the module path through a byte-preserving conversion rather than Utf8ToUtf16, which could not represent those bytes. The game must reach the title with no errors and no message box, present once, and write the key map back into that same folder. Restoring the previous log sink before asserting keeps the capture from leaking into other tests.

Abnormal endings need death tests. I add a pump hook to the headless back end. When it calls std::exit(3) mid-game, the process must exit with code 3, stderr must say it is writing the player's files, and the key map must exist afterwards. A second death test starts the game, loads fonts and images, and calls exit(4) outside the loop. Under AddressSanitizer this catches a global destructor touching another file's globals, such as fonts released into a cache already freed. SIGHUP and SIGTERM get a loop test. The hook lambda cannot capture, so the signal goes through a function-level static. Each pass resets all state, clears the recorded steps, and removes the old KeyMap.ini. Each pass must return 0, present once, finish with DxShutdownLibrary, and rewrite the key map, the same ending as closing the window.

That pulls in chrono, csignal, and DxFilePath.h. StateReset.h ends up included twice, which the include guard should make harmless, though I could tidy it. The headless helpers for the pump hook and the last box text still need to exist on the platform side.